The assembly transform tests define their own file-local value of pi as a hand-typed literal and use it for every angle in the rotation cases and the placement-composition test. Carrying a private copy of a standard mathematical constant is needless duplication, and a hand-typed literal could drift or be mistyped in a future edit. The tests should take pi from the C++ standard library so there is no home-grown constant left in the file. Every rotation case and expected coordinate must stay numerically the same, so the test outcomes do not change.

Right now the test file declares a constexpr double named Pi in its anonymous namespace, spelled out as 3.14159265358979323846. The RotationIsRightHandedAboutTheLineThroughThePoint cases use it for quarter turns, a half turn for the bottom-side flip, and 2π/3 about the (1,1,1) diagonal. ApplyTransformComposesAfterTheCurrentPlacement uses it for the flip about x, the (180 − rot)° turn about z, and the cos/sin of 150° in the expected local +x point. Nothing is wrong with the values; the issue is that the file keeps a private copy of something the standard library already provides.

The project uses std::filesystem and gtest fixtures, so it is probably on a recent enough standard for <numbers>. I'll include that header and use std::numbers::pi directly at each use site. I considered keeping a local alias such as a constant initialised from std::numbers::pi, which would keep the lines short. But that still leaves a file-local name that readers have to look up, and the point is to drop the home-grown constant. The full qualified name is clear at each use site. The one long ExpectPoint line grows, but it stays readable.

std::numbers::pi is a double, the same type as the old constant, and the literal rounds to the same double. So Pi / 2, Pi, 2 * Pi / 3, (180 − rot) * Pi / 180 and 150 * Pi / 180 keep the same values, with the same left-to-right evaluation order. The tolerances in ExpectPoint and the 1e-9 in EXPECT_NEAR need no changes. Only the constant's source moves, so the test expectations themselves stay the same.

Beyond the new include and the dropped declaration, every remaining reference to Pi in this file has to go. A leftover would fail to compile once the declaration is gone, so the build catches any I miss. Other test files may define their own pi in a similar way. That is worth a look, but it is outside this file. <cmath> stays, because std::cos and std::sin are still used.

There is no new behaviour to test. The existing rotation cases and the composition test are themselves the check. They must still pass, with the same right-handed rotations, the same bottom-side flip to z = −t − 1 for local +z, and the same 150° direction for local +x. The throw on a null transform must also still happen.